Drawing a slot into the window canvas spends too much CPU converting 24-bit slot pixels into the window's 32-bit format, which slows startup to first paint. The conversion should get cheaper, produce identical pixels, and the first-paint trace should show how much CPU was used.

Today `WindowCanvas::copyFromSlot` finds each source row with `Surface::PixelOffset` and then converts it pixel by pixel inline. It reads three bytes, puts `src[2]` in bits 16–23, `src[1]` in bits 8–15 and `src[0]` in the low byte, and ORs in `0xFF000000u` for opaque alpha. Byte-wise loads and shifts like this are hard for the compiler to vectorize, and this loop sits on the startup path. I want the per-row conversion to live in a helper in `PixelRows.h`, `ConvertRowToWindowPixels(src, dst, width)`. It can then be optimized and tested on its own, and probably reused by other blit paths. The row addressing stays in `copyFromSlot`, because stride and clipping belong there, not in the converter.

The helper must keep the exact channel order and force alpha to 0xFF. It must handle a width of zero and widths that are not a multiple of any block size it uses, with a correct scalar tail and no reads past `width` pixels of the source row. A test should compare it against a plain reference loop for many widths and unaligned destination offsets. To see whether the change pays off, I am also adding process CPU time from `std::clock()` to the `Trace::firstPaint` line.